Two UI test suites each carry their own copy of the same task editor setup. That code opens the editor from the main window, starts a new task and processes events, then hides the editor on teardown and finds it by object name. The copies can drift apart. There should be one shared setup that both suites, and later suites, use.

GoalInTaskEditor, in this goal test file, derives from UiTest. It has its own SetUp, which calls form1().openTaskEditor(), then editor().newTask(), then QApplication::processEvents(). Its TearDown hides the editor before UiTest::TearDown. Its static editor() finds the TaskEditor child named "taskEditor". TaskEditorWindow, in the task editor window tests, has exactly the same code. I will move all of this into a base class, TaskEditorTest, in a shared fixture header, task_editor_fixture.h. Both fixtures then derive from it and keep only what belongs to them: field() here, and cellPicture in the other suite.

A helper function would not remove the SetUp and TearDown overrides. Only a base fixture does, so I am choosing that. The base has to keep editor() static and visible to subclasses, because field() and cellPicture call it from static context. The order must not change: UiTest setup runs first, and the editor is hidden before UiTest teardown. These tests need no new assertions. Both suites should still pass unchanged against the shared fixture.